Some of the C++ sources are out of line with the project's formatting style. The notification test file, the action runner and the desktop notifier each have a few statements that break the column limit or are wrapped by hand in ways the formatter would not choose. The Qt include block is also split from the standard includes by a blank line that the formatter would not keep. The formatter should be able to run over these files and leave them untouched, so that later diffs show only real edits. Behaviour must not change.

The code already does what it should. The test brings up a private session bus, registers a fake notification server, and runs the action over HEIC photos. The runner writes a retry list and reports a summary, and the notifier builds the Notify argument list. None of that needs to change. The problem is layout only. Several lines run long or are wrapped by hand: the connectToBus and registerObject calls in the fixture setup, the StartAction call with three photos, the copy_file call in the loop, and the conditional that picks WriteRetryList or an empty string. Other spots are split where one line would fit, such as the cancelled_ summary in ConverterEnded.

I want each file to look the way the formatter would leave it, not the way I would wrap it by hand. So I apply the formatter's choices. A call that no longer fits after its opening parenthesis has its arguments moved to a new indented line. A ternary breaks before the question mark and the colon. The long QVariantList initializer in DesktopNotifier::Show goes one element per line, because the formatter does not bin-pack there. I also drop the blank line between the Qt includes and the standard includes. That lets the formatter treat them as one block, so the order inside the block still needs a check.

The edge case to watch is any accidental change to tokens. The QStringLiteral texts, the argument order of Notify (app name, 0u, icon, summary, body, actions, hints, -1), and the ternary operands must all stay the same. Merging the include blocks could in principle reorder headers. Here they already sort the same way, so that is probably harmless, but I will rebuild to be sure.

No new test is needed, because behaviour is unchanged. The existing ActionNotifyTest cases are the check. ConvertsBesideThePhotosAndSaysHowManyFailed and AStopLeavesOnlyWholeOutputs should pass as they do today. Running the formatter in check mode over these three files should report nothing.